Today one sender can fill a recipient's offline message queue so that older messages from other senders get dropped. A spammer flooding an offline user should not push out a friend's waiting message. Cap how many queued messages any single sender can take up.

The offline queue is probably capped only by a total per recipient, `offlineMessageLimit`, and drops the oldest entry when full. That means a stranger who sends ten messages to an offline 10002 evicts the single message 10001 left earlier. I want a second cap, `offlinePerSenderLimit`, in the server options. When a sender is already at that cap for a recipient, its own oldest queued message goes instead of someone else's. The total cap still applies after that. I choose this over only raising the total limit, because any fixed total can still be filled by one sender.

Each extra message must still be accepted, so KUMsg keeps returning 1 and nothing is rejected. The test uses a total of 4 and a per-sender cap of 2. After one friendly message and ten spam messages, the recipient should see "from a friend", "spam8" and "spam9" in that order. The options struct and the queueing code need the new field and its check.